When a journey test times out waiting for a process's window, it fails with nothing more than a missing result. There is no way to tell whether the process died, whether it created a window that was never mapped, or whether the window exists but the search never saw it. When it fails, the test should print what the X server actually holds for that process, so a failure on a headless runner can be diagnosed without reproducing it.

`waitForWindowOf` polls until a window for the pid turns up or `boundMs` elapses, then returns an empty optional, and the caller only learns that nothing was found. That single signal covers several different causes: a process that has exited, a window that was created but never mapped, and a window the visible-window search missed. I want one diagnostic step that runs only when the optional is empty. It checks whether `/proc/<pid>` still exists, runs `xdotool search --pid` without restricting to visible windows, and dumps `xwininfo -root -tree`. Together these separate the three cases.

I write to stderr with `fprintf` rather than building a failure message. That way `waitForWindowOf` keeps its return type, callers need no change, and the output appears whatever the caller's assertion does. Hence `cstdio`. Each child process gets a 5000 ms finish bound and merged channels, so error text shows up too. If a tool is missing or hangs, its section is simply skipped and never blocks the test. The tree output can be large on a busy display, so I cap it at its first 6000 bytes. I keep the helper in an anonymous namespace because it is internal. The `/proc` check assumes Linux, which is probably fine next to xdotool. Testing this is awkward. At most, a call with a pid that has no window should still return nullopt after the bound, now with the description on stderr.